Clicking the contact link in the call details window opens the contact's card, but the window gives no sign that anything is happening while the card is open. The pointer should show a busy (wait) shape for as long as the card is open and return to the window's normal pointer afterwards. A click that arrives while a previous one is still being handled should not open a second card.

Today `lblContactInf_Click` returns if there is no grid or the selected row is below 1. Otherwise it moves focus to `txtNote` and calls `mdlContactList::EditContact` with the label text, `lContactIndex` and the caller name and number from the selected row. It never touches the pointer, so the user gets no feedback while the card is up. Nothing stops a second click from starting another edit either. I'll set the window's cursor to `Qt::WaitCursor` before the focus change and the `EditContact` call, and unset it afterwards. The pointer also records that a click is in progress, so I don't need a separate member flag. On entry, a shape other than `Qt::ArrowCursor` means a click is already being handled. In that case I unset the cursor and return without opening anything.

One caveat needs a look: any other code that sets a non-default cursor on this window would make the next click get dropped once. The test should use a card double that records the window's cursor shape inside `Open`. It should check that `Open` is called exactly once with `EDIT|Ann Smith|1` and that the pointer during `Open` is the wait cursor. It should also check that focus ends on `txtNote` and that the window's cursor is back to the arrow afterwards.